Skin bitmaps are passed straight to the Windows image loader, which trusts whatever the file headers say. A damaged or truncated skin bitmap can therefore make the program misbehave while it loads. A damaged file should be refused cleanly, and the skin should report that it failed to load.

SkinBitmap::LoadFile deselects and deletes any previous bitmap and clears info. It then calls LoadImageW with LR_LOADFROMFILE and only checks whether a handle came back. Nothing looks at the file before that call, so a corrupt header reaches the loader unchecked. I want to read just the start of the file plus its total size through FileIo::ReadFilePrefix, limited to kBmpHeadBytes. CheckBmp then decides whether the headers agree with each other and with the file size, and anything other than BmpVerdict::Ok returns false before the loader is ever called. I choose a prefix read over loading the whole file into memory, because a bad file could be huge.

One edge case comes first. After DeleteObject, bitmap still holds the freed handle, so I reset it to nullptr before the new early return. Otherwise a later deselect or delete would act on the stale handle. Tests should check that a truncated file, a file too short to hold a header, a file whose size disagrees with its header, and a missing file are all refused with bitmap left null, and that a valid BMP still loads.